If a client posts to the workflow work-orders route and goes away before its body is complete, the server still imports what did arrive. A Content-Length of 1000 with only `{"cdm": []}` sent clears the stored work orders. A new work order sent with a longer announced length replaces them. A chunked body whose last chunk never comes does the same. A request whose body did not arrive whole should fail with an error reply. It should leave the jobs file and the listed work orders exactly as they were, or leave no jobs file if there was none.

Today `ReadBodyPiece` treats a failed read and a short read alike. Either one sets `body.ended`, and the piece goes to the GUI thread as the last chunk holding whatever bytes came. The comment says so: the body ends "with what arrived". The work-orders route then parses that piece. A small JSON document such as an empty `cdm` list is complete after a few bytes, so it parses cleanly and clears the jobs. Nothing records that the client had promised more, or that a chunked body never sent its terminating chunk.

The cause is that a truncated body cannot be told apart from a whole one once it reaches a route. I want to decide this on the server thread, before any route sees the body. A check inside each route would mean every route handling truncation on its own. So `Body` gets the announced length from `info->content_length`, with -1 for chunked, and a `broken` flag set when civetweb returns a negative count. A body is cut short when it ended and either it is broken or fewer bytes were read than announced. The piece carries that mark. `ServeRequest` then recycles the piece, answers through a new `CutShortReply`, and releases the slot without ever building a request object. The reply is written the same way `AnswerCutOffClient` writes its own, so I factor that out into `SendOwnReply`. Uploads keep the upload-failed message, and other routes get "Method not allowed".

Edge cases: a chunked body has no announced length, so only a read error marks it cut short. A body that is exactly as long as announced must not count as short. A client that stalls past civetweb's time-out probably surfaces as a read error too. Logging how many bytes came, and of how many when a length was announced, helps diagnose these cases. The comment in the existing vanishing-client test changes, because that request now fails rather than ending with partial bytes.

The new test covers three truncations: an empty list under a 1000-byte length, a replacing work order announced 100 bytes longer than it is, and a chunked empty list missing its last chunk. Each runs once with two stored work orders and once with no jobs file. It checks that the reply carries the "Method not allowed" error body with status 200, probably because `SendOwnReply` always goes through `SendOk`. It also checks that the jobs file's existence and bytes are unchanged, and that the listed ids after a reload match those from before.